When a plug-in call fails because the engine's own time or memory ceiling stopped it, or because the export returned a non-zero status, callers only get free text like "timeout" or "oom". The error page cannot tell these cases apart reliably. We want the specific limit reported.

Today CallResult carries only a stage, the engine's failure text and the output. call_plugin_entry wraps every instantiate or call failure as a generic plugin error. Anything downstream that wants to say "the plug-in ran too long" would have to match on "timeout" or "oom". A plug-in's own error text, or a trap message relayed from a host reply, can be exactly those words, so matching on text is unreliable. I'll add a CallLimit field to CallResult, defaulting to None. Time is for the call_timeout_ms budget, Memory covers the value stack, the memory blocks and allocations, and ExitStatus is for a non-zero return with no error text. The header documents each of these.

On the engine side, the CallContext records the limit at the point it trips. I'll route every "oom" trap through one helper so none is missed. The runner sets Time or Memory before it returns its text. Start-function failures pass context.limit through too. ExitStatus still needs setting where the non-zero status is handled. call_plugin_entry then maps the limit to an ErrorCase. Tests should check that a plug-in whose own error text is "timeout" stays under None, and that a real timeout, a real oom and a bare non-zero return each produce their own case.